Restoring a backup over an existing local business only checks that the file carries the same business id. It never checks who is at the PC, and that id is plain text in the business file. Only that business's administrator, signed in at that moment, should be able to replace its records. A refused restore must change nothing and leave the sign-in as it was. A successful restore should end the sign-in. Restoring onto an empty PC still needs nobody signed in. Separately, a decode the user abandons should stop promptly with a clear cancellation, not a damaged-file message.

Today `BusinessBackup::restore` takes the repository. Over an existing business, its only refusal is "This backup belongs to a different local business. (409)" when the ids differ. The restore screen's `beforeRestore` hook has been signing the user out before anything is replaced. By the time the restore runs, nobody is signed in, so the restore has no notion of who asked for it. Anyone who writes a document with this business's id and an administrator of their own would pass the only check there is.

The fix is for the restore to take the engine instead of the repository. The sign-in lives there, so the same step that checks the administrator can also end the sign-in. Leaving the sign-out in the hook and checking inside restore would not work, because the check would always see nobody signed in. So the hook keeps stopping the refresh, and the sign-out moves into the restore itself. That matters because user 1 of the restored records may be a different person from the user 1 who signed in. After a successful restore over the same business, `signedInUserId()` should be empty.

The cases to get right are these. Nobody signed in gets "Sign in to your local business. (401)". A cashier gets "You do not have permission for this action. (403)". A user id that exists only in the crafted backup, and not in the current business, is also a 401. The lookup has to be against the records being replaced, not the incoming document. An administrator restoring another business's file still gets the 409. In every refused case the stored business and the recovery list stay untouched and the sign-in stays as it was. An empty PC still accepts a restore with nobody signed in, since there is no administrator to ask. An unsound document still fails with `BackupFormatError` before the repository is touched, whether or not a business exists.

The second part is cancellation. Decoding is expensive: the key is PBKDF2-HMAC-SHA256 with 600,000 iterations. Reading a large file also takes time. When the user leaves the screen, that work should stop. I'll let `decodeNow`, `_key` and the file read take an optional pointer to an atomic flag, and throw `BackupCancelled` when it is set. It must win over everything else: a wrong password with the flag set must report cancellation, not the damaged-file message a screen would show. With the flag clear, decoding behaves exactly as before.

Other places follow from this. The engine-backed round-trip test must pass the engine to restore. The page tests' hook no longer signs out. A backup screen must close when its user signs out, including through logout. A restore from the screen should land on the entry's sign-in form with the store gone. The password field should be emptied after export and at close. The restore test fixture gains a `TestEngine` signed in as user 1, plus a small `restore` helper.

For tests, I want a table-driven case over an existing business with a crafted backup that adds an intruder administrator. For each refusal it should assert the exact message, the unchanged `read()`, empty `recoveries()`, and an unchanged `signedInUserId()`. The same-business replacement test should additionally assert the sign-out. The empty-PC test should sign out first. A decode test should show `BackupCancelled` for both right and wrong passwords and for `_key`, then a normal decode once the flag clears.